The settings-file test keeps its list of program folders and expected settings paths as a table inside the C++ code, unlike other tests that read their cases from fixture files. Adding or checking a place means editing and rebuilding the test. The cases should live as readable data, and the test's comment should state the rule it checks: settings are read beside the program and written there only when it is not installed.

Today the test builds an array of folder, writable flag and expected write path. It covers /opt/caldra writable and not writable, /usr/bin, /usr, and /usrlocal, the last guarding against a bare prefix match on "/usr". For each entry it makes a SettingsFile with "/home/u/.cfg" as the config home and checks writePath and readPath separately. The genre and command-line tests are moving their tables into fixture files read through dataLines, so I want this test to match. I'll put one case per line in settings-places.txt: the folder, the word "writable" or another word, and the expected write path, split on single spaces. None of these paths contain spaces, so that format holds. Any second word other than "writable" means not writable.

I'll compare read and write paths together as one two-element QStringList, and stream the whole fixture line as the failure message. That way a failing case names itself, which the old loop only partly did. The read path stays folder plus "/varlo.ini" for every line. The old header comment talked about /usr and root, and I'll reword it to state the general rule, since the data file now carries the specific folders. The XDG_CONFIG_HOME part, including ignoring a relative value, stays inline and unchanged. The fixture must keep every old case, especially /usrlocal and the non-writable /opt one, so nothing is lost in the move.